The session sweep invariants say nothing about a hard reset that happens while "Download.dat" is waiting. In that case the last upload's entries, which may live nowhere else, have to get back onto the handheld as well as the download file's entries. The stated invariants and the end-of-trial checks should cover this. The last upload's entry lines must end up on the handheld exactly once, or still wait in "Restore.dat" or "PalmLog.dat". Losing or duplicating them during a kill or retry has to show up as a broken invariant.

Today the header of the invariant checker states invariant 2 only for the download file's entry lines. Invariant 4 only accepts "PalmLog.dat" or "PalmLog.bak" as places where the previous upload survives. The closing rule speaks of a single clean retry session. When a hard reset happens with "Download.dat" waiting, the conduit sets the last upload aside as "Restore.dat" to restore it later. The checker would wrongly report invariant 4 broken while that file is the only copy. It also never checks that the last upload's entries reach the handheld at all.

I am extending the header text of invariants 2 and 4 and the closing rule to cover this. I am also declaring a `RestoreLines` helper beside `SourceLines`. It returns the entry lines of the original "PalmLog.dat", but only when the reset state is 2, the download source is not "PalmLog.dat" itself, and that file existed. When "PalmLog.dat" is the source, the existing source check already covers those lines; it only needs "Restore.dat" counted as a place where they can wait.

The implementation file uses this helper for a second tally: entries twice on the handheld, and entries neither on the handheld nor waiting in "Restore.dat" or "PalmLog.dat". Recovery after a hard reset with "Download.dat" waiting now runs as two ordinary sessions, so the closing rule speaks of clean recovery sessions in the plural. A sweep over every call index of the new small home should pin down two things. The old upload always survives in one of the three files, and after recovery every entry of both files is on the handheld exactly once.